The before/after split line in the compare view can only be dragged with a mouse. A keyboard user cannot reach or move it, and a screen reader cannot find it at all. The line should be a Tab stop that answers to the usual slider keys. A screen reader should present it as a slider named "Before and after" whose value shows where the line stands.

Right now the line's tracking strip only takes mouse tracking. It sets the split through setSplitFactor, but nothing exposes that factor in units a slider would use, so there is nothing for the keyboard or accessibility to reach. I'll give the controller a split value in whole percents, the factor times 100 rounded, plus a way to move it that clamps to 0–100. Mapping keys to values should reuse the existing slider key mapping (QVSliderView::valueForKey) with a step of 1 and a page of 10, honouring right-to-left. Writing a second key handler would let this control drift from the real sliders. The move has to refuse, and report false, while the curtain is disabled or while it slides in, because in those states the curtain owns the line.

The other pieces are making the strip focusable with a ring, adding a key filter, describing it to accessibility as a Slider, and announcing a value change from setSplitFactor only when the rounded percent actually changes. A test should check the role, the name, the 0–100 range and the starting value of 33. It should check that nothing moves while the curtain is away, go through each key and confirm the factor and offset, and confirm that a set value of 250 clamps to 1. It should also check that keys are ignored during the slide-in, and that in right-to-left the right arrow moves the line right.